The maximum tap count of 64 is written down in several places: the processor header, literal arrays in the engine parameter snapshot and the modulation plan, and the parameter range. The modulation plan also has to include the processor just to reach that count and the tap-count modulation helper. I want one shared engine-level definition of the tap limit, so the engine code stands on its own.

Right now QuilletProcessor owns numTaps as a static constexpr and also hosts modulateTapCount. EngineParameters hard-codes tapLevels[64], panFlips[64] and a default tapCount of 64. ModulationPlan hard-codes scanPositions[64], and its implementation includes the processor header only to call QuilletProcessor::modulateTapCount and read QuilletProcessor::numTaps. The "Echo Tap Count" range literally says 1..64 too. Because of this, the engine layer depends upward on the processor, and changing the limit means editing every one of these places.

I'll add an engine/NumTaps.h header that defines quillet::numTaps. EngineParameters will include it, and the processor, ModulationPlan, TapPattern and createParameters will all use it. modulateTapCount moves into ModulationPlan as a static, since only ModulationPlan uses it. Its clamping to 1..max(1, maximum) stays the same. I'll drop the processor include from the plan in favour of VornelParameterFloat. The local numTaps alias in applyTapsScan goes away, so it doesn't shadow the namespace constant. The count parameter's range becomes (float) quillet::numTaps. A test should check that modulateTapCount still maps a zero offset to the base count and clamps at ±1, and that the tap count range still ends at the same maximum.